Adding a keyboard key to an action from the controls window ("+ Add", then press a key) has to behave predictably, and none of it is checked by tests. A key that is already held when capture starts must not be taken. The key that is pressed must not also drive ImGui keyboard navigation, even after capture ends while it is still down. Escape must cancel the capture without closing the window. A key the action already has must not be added twice, while sharing a key with another action is allowed. "Restore default controls" must also turn the modern and vibration options back on.

Today drawControlsWindow takes the capture state, the binding lists, pointers to the modern and vibration options, and a few context arguments, and it returns whether anything changed. The capture itself reads the keyboard through SDL_GetKeyboardState. A test cannot drive that without a real SDL keyboard, so none of the capture rules can be checked. I want the rules made explicit in the window code and then tested.

The first thing I need is a seam. I'll route the keyboard read through a replaceable function pointer, controlsKeyboardState, that defaults to SDL_GetKeyboardState. A test can point it at a static array of SDL_SCANCODE_COUNT bools and restore it in TearDown. I prefer this to pushing synthetic SDL events, because the capture works on polled state. I'd rather not poll ImGui's key state either, since bindings are stored as SDL scancodes.

Next is which key counts. "+ Add" has to snapshot the current keys into state.previousKeys and only accept a key that goes from up to down after that. A key like W held for movement when the capture starts must not be taken, and the capture should stay open with captureAction unchanged. Once a key is taken, state.waitRelease stays set until that key is up again. While capturing or waiting, ImGuiConfigFlags_NavEnableKeyboard is cleared, so the same press can't activate a focused button. It should come back one frame after the release.

Escape is the awkward case. It cancels the capture and resets captureAction to -1. The window itself also closes on Escape, so the cancel must not fall through to that, and the held Escape must not close it on the next frame either. Only a fresh press after the release may close the window. For duplicates, a key the action already has leaves the list alone and reports no change. A key another action owns is appended as well, so both actions have it, and findActionOfBinding keeps returning the first owner. Restore defaults should also set modern and vibration back to true, since both are part of the defaults.

The test needs a bare ImGui context. I'll set DisplaySize, build the font atlas so NewFrame works, and enable keyboard navigation so I can watch it being taken away and given back. A frame() helper runs NewFrame, the window and EndFrame, and startCapture does what the button does. To press the restore button I'll use ActivateItemByID from imgui_internal.h. The ID is the button label hashed with the ID of the "##controlsWindow" window. It gets activated one frame and the change is checked on the next.

The tests should pin down the following. A new key is appended exactly once, and waitRelease and the nav flag follow the press and release. Pressing an existing key returns false. A shared key ends up on both actions. A held key is ignored until a new one arrives. Escape cancels, the window survives the held key and closes only on a new press, and the nav flag comes back afterwards. Restore defaults brings back the default binding text and turns both options on.